The search test file also holds tests that have nothing to do with searching. These are the board-description checks (four-three, double threes, the value of one centre stone, the category walk against a full scan on random boards) and the price-split check for `Pole::CalcPrice`. That makes it hard to tell what the file covers, and it pulls in headers and helpers the search tests never use. I want this file to hold only the search tests, with a short note at the top saying what it covers. The other tests should keep running unchanged, under their current names, in a place of their own.

Right now this file opens by including DoskaDescription.h. It holds four `DoskaDescription` tests, one `Pole` test of `CalcPrice`, and the search and FindMove tests: the random pick near the top, the moves found, and the benchmark positions checked against recorded moves. At the bottom there is a second anonymous namespace with `BoardSeed`, `SameMoves` and `MovesText`. Only `CategoryWalkFindsEveryCellTheFilterTakes` uses them. That test compares `GenerateMoves` against `GenerateMovesByScan` over random crowded boards, on the way up and again while taking moves back.

The problem is not a wrong result but a file doing two jobs. The description and price tests check how a position is described and valued. The rest check what the search picks and that it leaves its board alone. I will strip this file down to the search tests and put a comment at the top saying so. The removed tests should probably go into a test file of their own for the description code. That file is not part of this edit, and I still need to make sure it exists and is built. Otherwise these checks simply stop running.

I considered leaving the tests here and only regrouping them with comments. That keeps the mixed includes and the unused helpers, and anyone running just the search tests still compiles and runs the slow random-board walk. Moving them keeps each file focused. The test names `DoskaDescription.*` and `Pole.CalcPriceSplitsOneHundredFifty` should stay exactly the same, so existing gtest filters still match.

Without those tests and helpers, this file no longer needs DoskaDescription.h, and `BoardSeed` and the category walk test were the users of `<cstdio>` and `<cstdlib>` (`getenv`, `strtoul`, `printf`). Before dropping those headers I should check that nothing left here calls `printf` or `getenv`. I am adding `<algorithm>` because something remaining here probably uses a standard algorithm. It may have come in only indirectly through the DoskaDescription include, so I must include it directly before removing that include. The same goes for anything else that header supplied to the search tests: a clean build of this file will show it. `<random>`, `<future>`, `<fstream>` and `<chrono>` stay, and so does the first anonymous namespace with `OpenFourForKrest`.

The moved random-board test has details that must travel with it. It reads the seed from DIVUZ_TEST_SEED with a default of 20261208 and prints it so a failure can be replayed. It returns early on `HasFatalFailure` so one mismatch does not flood the output. It expects forced answers of the open-four, double-four and four-three kinds to have all been met. The price test uses `std::atan`, so its new home needs `<cmath>` or must get it some other way. The build has to list the new file next to this one.

No new test is needed for this edit. What matters is that the total set of tests is unchanged: the search tests here still pass and still find 48 benchmark positions, and the five moved tests run and pass under their old names with the same seed. Running with a gtest filter on `DoskaDescription.*` and `Pole.*` would show they were not lost in the move.